The header comment of this evaluation kernel no longer matches the code. It describes the complex product only as u = w P, as used in the median. It names a `lanes` run width, and it says padded lanes get only x = 0. The blend path also forms the products P W, D pw and R pw, runs are sized by blend_lanes, and padded lanes also carry zero weights. Readers who check bit-exactness against this comment need it to state the real operand order and lane behaviour.

Today the header comment fixes the complex product as u = w P: Re u = fma(Re w, Re P, -(Im w Im P)), Im u = fma(Re w, Im P, Im w Re P). That matters, because which product fma fuses and which it takes already rounded changes the rounded result. The blend kernels also form P W, D pw and R pw, so the comment needs a general rule: for a product a b, a is the factor written first, Re = fma(Re a, Re b, -(Im a Im b)), Im = fma(Re a, Im b, Im a Re b). It should also say which products use that order in the median and in the blend. I'm stating the rule generically rather than adding a separate formula per product. That keeps one convention and makes a deviation in code easy to spot.

The run width is now called blend_lanes, so the comment should use that name instead of `lanes`. Short-run padding lanes also get zero weights, and the sentence about them should say so. This touches only the comment. I still need to check that each blend product really is written with its first factor as a, and that padded lanes really do get zero weights. A bit-exact test comparing run widths of one against wider runs would pin down the ordering claim.